The tests tree in the list windows works only with the mouse. A pupil using the keyboard cannot move over the tests or groups, choose a test, or open and close a group. The tree should take Up and Down to move a visible cursor over its rows. Space should act on the row under that cursor the way the mouse does: a press on a test, a double click on a group. The cursor should keep its row in view.

Today TestChoice only reacts to presses: Pressed(y) turns a click position into a row and either chooses the test or selects the group. Nothing in it handles keys, and there is no marker for a keyboard position. The windows around it are getting keyboard sides through SetKeyboardSides. PupilChoice exposes its list through KeyboardTarget, and the QListWidget handles its own arrow keys there. The tree has no such built-in handling, so TestChoice needs to return its surface as the KeyboardTarget. It then filters key events on that surface with an eventFilter and keeps its own cursorRow_, counted among the rows shown. For the visible marker I'll reuse FocusFrame, the same widget that frames the pupil list, placed on the surface as the dotted cursor.

Up and Down step the cursor and should clamp at the first and last shown row. When a group collapses, the shown rows can shrink beneath the cursor, so PlaceCursor has to re-clamp after every change. ScrollCursorIntoView must move the bar when the cursor leaves the viewport. Space calls PressCursorRow, which must go through the same paths a press or double click takes, so the label and the chosen test behave identically. Any other key should fall through unhandled. Tests should check the cursor row after key sequences, what Space does on a test row and on a group row, and that the cursor stays in view after scrolling.